Set To Surface cannot handle gridded terrain models today. It always moves a selected point along its left ray until it meets the surface of its neighbours, so the point's X and Y drift. On a grid, X and Y must stay where they are. The fix should be able to change Z only, setting it to the surface height at the point's own position.

Separately, the surface estimate leaves out every selected point. That suits a small selection of suspects. Over a whole set, though, it leaves no neighbours at all, so a batch run over everything should leave out only the point itself.

Today ComputeSurfaceTargets builds a skip mask over the whole surface, with every listed index set. It then solves g(z) = surface height minus z along the left ray. Each step calls surface.At(at.x, at.y, -1, skip.data()), so the point itself is excluded only because it is in the list.

I am adding two options. The first is keepXY. With it set, there is no iteration: one call to surface.At at start.x and start.y gives the height. An estimate that is not Fitted marks the target Insufficient. A Fitted one sets z, marks the target Converged, counts it, and moves on. X and Y stay at start, since target.x and target.y are already set from it.

The second is leaveOutListed, which defaults to true so existing callers keep today's behaviour. When it is false, I skip building the mask and pass nullptr. In both paths I now pass the point's own index i instead of -1. The estimator probably uses that index to drop the point itself, which is exactly what the per-point mode relies on. In the listed mode it is redundant but harmless, because the mask already covers i. I should check that At treats a null mask as excluding nothing beyond the index.

The project side passes options through, with keepXY following m_bFixesKeepXY, and Match Z gets the same setting. A test should select points, turn on m_bFixesKeepXY, run Set To Surface, and check that X and Y are bit-identical while Z changes. With the flag off, the left image position should still hold.